Cold start of the desktop shell feels slow, and nothing shows where the time goes: window creation, web context and view setup, page load, or serving the start page's assets. Add an opt-in startup timeline so each phase can be timed on a real machine.

The custom-scheme handler in handle_request decodes the request path, loads the asset through load_asset, picks a MIME type with mime_type_for, and responds. Nothing records when each asset is asked for or when it goes out. So if the page stalls before the first paint, I can't tell whether the delay is in asset loading or elsewhere. I am putting timestamps around the load-and-respond step, with the decoded path, using the same mark helper the window and web-view code use. Then one timeline covers window creation, mapping, context and view creation, load events and each asset. I place the first mark after g_uri_unref, once the path is known, and the second after respond. A missing asset returns through not_found before the served mark, so a requested mark with no served mark means a miss.

The marks have to cost almost nothing when tracing is off. I expect startup_mark to check startup_trace_on itself. That still needs a look, because here I call it without a guard, while the view code guards its signal hookups. Passing decoded.c_str() is fine only if the helper copies or prints the string right away. A test should pin down that asset responses are unchanged with tracing both on and off, and that a traced run gives paired requested/served lines per path.